Many UI source files each define an identical private helper in an anonymous namespace. It looks up a localized string by a Latin-1 key through the shared ORVLocalization instance. This duplication should go away. Every file should use one common way to fetch localized text, so the lookup behaves the same everywhere and can be maintained in a single place.

Right now this payment-list file, like about a dozen others, has its own local `text(const char*)`. It wraps the key with `QString::fromLatin1` and calls `ORVLocalization::sharedLocalization().getStringForKey`. One file has a second overload that takes a `QString`. I want a single shared helper in core, with both a `const char*` and a `QString` overload, so that file still compiles. Each file then pulls the helper in with `using ORVTexts::text;` inside its anonymous namespace. That keeps every existing call site `text("...")` unchanged, and I avoid the churn of qualifying every call.

Where a file no longer touches ORVLocalization directly, as in this one, I drop that include and use the new header instead. Files that still use ORVLocalization elsewhere keep both includes. I need to make sure the shared helper converts keys the same way, with Latin-1, so lookups do not change. A small test should check that `ORVTexts::text` returns the same string as a direct `getStringForKey` for both overloads.